Closing a large library is slow: the statistics refresh that runs at every close can take most of a second. The refresh should stay cheap, so that closing feels instant, while the planner still gets the statistics that keep search-word lookups starting from the word.

In closeDatabase we run PRAGMA optimize before dropping the connection, so SQLite can refresh planner statistics that this session's queries found missing or stale. Without them, the search-word statements start from every procedure instead of from the word. The trouble is that optimize does a full ANALYZE of whatever it picks. On a large library that is expensive. An index that is always empty, such as the partial index over rows without keys, never gets statistics, so its table is probably judged stale and analysed again at every close.

I won't drop the pragma, because the statistics matter. I also won't try to seed fake statistics for the empty index. Instead I set PRAGMA analysis_limit = 1000 in the same script just before PRAGMA optimize. That way each ANALYZE samples rather than scanning whole indexes, and the cost stays bounded however big the library grows. The comment should explain this. A test should check that closing still succeeds and that the search-word queries still use the word index afterwards.